The code in this area has drifted from the project's formatting style. Some calls are wrapped much earlier than the column limit needs. Short one-line function bodies are spread over three lines. Comment alignment and table padding are uneven. The wanted outcome is source that matches what the configured formatter produces, so later changes show only real edits and review stays easy. Behaviour must not change.

The image picker controller builds its cancel bar button item in viewDidLoad with a lambda that locks a weak pointer to the picker and calls cancel. In viewWillAppear it calls the delegate's navigationController_willShowViewController_animated. The cause is only layout. These calls break their arguments onto new lines in a way the formatter would not choose. isShowing spreads a single return of presentingViewController() != nullptr && !isBeingDismissed() over three lines, even though it fits within the limit on one. The same kind of drift probably exists in the bars tests, the popup overlay, the loop scroll view, the main paged controller and the QR scanner. So I am running the formatter across the sources rather than hand-editing one file, which keeps the style consistent and repeatable.

Every edit must be whitespace and line breaking only. No token, capture or argument order changes. The weak capture in the cancel block stays exactly as it is, and so do the arguments passed to the delegate. The one place to watch is the Chinese string literals. Their column width is counted in display columns rather than bytes, so the new wrapping can look uneven, but that is fine. No new test is needed. The existing suites, including the bar button and tint-colour tests, should pass unchanged, and the build should produce the same behaviour.